When Halvane quits, it suspends running VMs one after another. Until its turn comes, a VM that is still waiting looks like it is simply running or paused. The detail header's badge should say that the VM is waiting to be suspended and explain why, so users are not puzzled or tempted to interfere while the quit proceeds.

VMDetailHero::refresh() asks VMStateWording for the badge's text and state. It passes only whether the VM is suspending and whether a graceful stop is under way, where the stop is read from gracefulStopForcedAt(). It then picks a tint and tooltip for each state. Nothing here knows that the quit holds this VM in a queue, so the badge falls back to the status's name. The sidebar row and the display window are getting the same awareness, and VMStateWording is gaining a waiting-to-suspend state with its own text and detail. The hero should match them.

I'll read the flag from the view model's isWaitingInQuit() and pass it as the fourth argument to both text() and state(). I'll handle the new waitingToSuspend case in the switch with the indigo tint the suspend states use and the waiting detail as the tooltip. Suspending, suspended and shutting down still win over it inside state(), and that state only applies while the VM is running or paused. A test should pin down that a running VM held by the quit shows "Waiting to Suspend…" with that tooltip, and that an actual suspend overrides it.